When assembling a level image fails, callers can only tell a failed read apart from everything else. Running out of memory for the image is reported as bad tile data, so extract exits with the invalid-input code. The failure reason should be precise, with memory exhaustion counted as an I/O-class failure.

Right now SmfLevelImage carries a `readFailed` boolean beside `error`. The `failure` helper sets it only when a tile payload cannot be read. The out-of-memory case, where the QImage comes back null, passes nothing, so it looks like invalid tiles. That makes runExtract return kExitInvalidInput for what is really a resource problem. A second boolean would fix this one case, but the file index side already speaks in SmfStatus values. I'll replace the flag with an `int status` that holds kSmfReadError, kSmfOutOfMemory, or kSmfInvalidTiles, defaulting to kSmfOk. I'll also rename `error` to `errorString` to match that naming.

`failure` takes a status that defaults to kSmfInvalidTiles. The memory and read paths pass kSmfOutOfMemory and kSmfReadError. runExtract maps only kSmfInvalidTiles to kExitInvalidInput and every other failure to kExitIo. Any other users of `error` or `readFailed` still need a look. A test should check that an unreadable payload gives kSmfReadError and kExitIo, and that a damaged but readable tile still yields an image with damagedTiles set.